When I write DATEV posting records in the basic (Einfach) variant, any EU VAT ID on a posting is left out of the record. Only extended variants carry it. The ID belongs in every posting that has one, so that these bookings get passed on completely.

At the moment datev_buchungssatz writes the VAT ID field (feld_egid, cut to 15 characters by kopy) only when erweitert(k) is true and b.egid is not empty. For a basic header the ID is therefore dropped without any warning. The currency block is a different matter and stays gated by erweitert(k). I'm only touching the ID field, so the condition becomes just "egid not empty". The field order stays the same: cost centre, then text, then the ID, then the currency if the format is extended. Empty IDs still produce no field.

The existing test in DatevTraeger.Buchungssaetze checks that a basic record has no ID. It needs to expect "\xBA" followed by the ID and "\x1C" between the text and the record end "y". The test's comment should stop saying "no id" for the basic variant. Whoever reads basic files probably needs a look to confirm it accepts the field.